The import tree and the library tree each have their own copies of the same selection logic. That covers turning the current item into a catalog selection kind and object, showing the selected item in bold, and saving a brand's or device type's expand state. The two copies can drift apart. Both views should share one behaviour, so that a fix in one reaches the other.

Today CDataBaseImport and CDataBaseView both carry the same blocks. OnSelChanged checks LevelOf for brand, type or library level plus non-null ItemData, and maps that to 21, 22 or 23 as level - BrandLevel + 21. OnTreeSelChanged loops over previous and current to clear and set bold. OnItemExpanded pushes isExpanded into the brand's or type's SetExpand. I'll move these into the catalog tree helpers that already hold LevelOf, BrandOf and ParentBrandOf, and give them the same declarations header. Then both views call them. I'm choosing free functions over a shared base class because one view uses CStateTreeCtrl and the other CDragDropTreeCtrl. The helpers only need the items.

The kind function returns 0 for the root or for an item without an object. Callers then test the kind instead of the level: kind == 22 for the parent brand, kind == 23 for SelectLibrary. In CDataBaseView the frame update becomes a single SetSelectionKind(kind), guarded by a non-zero kind, which keeps the old rule that the root leaves the frame's selection alone. The bold helper has to accept null items. A test should pin down kinds 21, 22 and 23, 0 for the root or an item with no data, and that expand flags still persist.